Backing up one piece name from several clients at once is not reliable when the storage service loses or delays answers. A close that gave up on a call can still have that call carried out later and change the name after the close has returned. Removing files also deletes the claims that closes leave on names, so a close that is still running can lose its claim to another. The name must go to exactly one backup, whole, every time, and every session call must return even when the service never answers.

Today the DeleteFiles comment promises that, with temporary names, once the files are removed, the claims a cut-off close left on their names (final_naming.h) are removed too, and that a failure to remove one is returned. That was the only way to free a name whose close was cut off. It also removes the claim of a close that is still working, and then a second close can take the name while the first one's rename may still be carried out. The rework of the close relies on a claim that a close can take over once it is stale (name_claim.h), and on a claim that stays in place while a rename's outcome is unknown. With that, DeleteFiles must leave claims alone. I drop that promise and say instead that a claim stays: a live close must not lose it, and the next close takes over a stale one.

ViewNamespace is also getting too large, so listing and the search for many names move into their own ViewListing. It gets calls() and call_deadline_msecs() from the namespace so it can keep many calls in flight. The accessor needs the include and a listing_ member next to namespace_. BuildParts probably has to construct it, and the destructor has to release it before calls_. The overview comment has to list view_listing.h and final_naming.h.

The tests have to pin down four cases, the first three run against the loopback service. Overlapping closes must give the name to exactly one backup. A lost answer to a close's call must not break that. A call the service carries out after the close gave up on it must not change the name. And every session call must return from a service that never answers.